The persistence geometry layer keeps its own point-columns distance kernel alongside a shared one in core distances. The two copies can drift apart in bit-for-bit distance results. The routing tests for the enclosing radius should use the single shared kernel, so the small-input and standard paths are measured the same way everywhere.

Right now the routing test includes persistence/geometry/point_columns.hpp and builds geometry::PointColumns from view(points) plus the dimension, with the point count inferred. The radius-graph header is taking over. It will alias geometry::PointColumns to distances::PointColumns<double> and declare enclosingSquaredRadius itself. The fused-sum formula moves out of the class into a free fusedSquaredSums. So this test should include radius_graph.hpp and construct the columns from a raw pointer, an explicit point count and the dimension. That means points.data() with 5 and 2 for the square with its centre, and single.data() with 1 and 2 for the lone point.

I'm keeping the expected values as they are: 0.5 for the square and 0.0 for a single point. The single-point case still pins down the degenerate minimum. The other tests that included the old header need the same switch, and the radius-graph tests get a small columnsOf helper. Any other use of view-based construction probably still needs a look before the old header goes away.